The bus group page of the wizard, which holds the group and physical address bars, the function-group list, the up/down value slots and the transfer progress, reaches every one of its controls by looking them up by name string, often with an index, at each use. A misspelt name or a wrong index only shows up at run time, and the code is verbose and hard to follow. I want this page's code to work with its controls directly as typed objects. The page should behave exactly as it does today, and the form texts, language tables and tests should still find the same controls by name.

Today every handler on this page looks up its controls by name at the point of use. The address bar handlers pass bar and box names as C strings to showBarInBox and barValue, which resolve them through controlAs<QScrollBar> and controlAs<QLineEdit>. showAddressPart takes two QString names. currentGroup takes the whole window only to find "listQLVFuncGroupActiv". showGroupValues fetches lblNewValue, cmbNewValue and shpNewValue by name plus slot index, and imgArrow by index 0 and 1. The same name strings are repeated across the file, and the compiler checks none of them.

The page builder already creates these controls, so it can return them in a struct, wizard::BusGroupPage, which the window keeps as m_busGroups. The struct holds typed pointers for the bars (VSAdrArea, VSAdrLine, VSAdrAreaPhy, VSAdrLinePhy, VSAdrMemberPhy), their text boxes, listQLVFuncGroupActiv, lblAdr1, the caption labels, PBDUS, the frames, and arrays for lblNewValue, cmbNewValue, shpNewValue, imgArrow, picHoldValue2 and cmdQLVFuncGroupActivSelect. Each member keeps the control's object name, so a search finds both. The controls also keep their object names, so the form texts and language tables still find them. I don't want a cache of lookups inside the window. A struct filled once by the builder moves all the name binding to one place that can be tested.

With the struct in place, the helpers take only what they need. showAddressPart takes a QScrollBar and a QLineEdit by reference. It still leaves both unchanged when the value is below the bar's minimum or above its maximum. showBarInBox reads bar.value() and writes it to the box. storeGroupAddress, storePhysicalAreaLine and currentGroup take the page struct rather than the window. The arithmetic stays as it is: area*8+line for GroupAddrMainMiddle, area*16+line for PhysAddrAreaLine. barValue goes away. The slot count moves to wizard::BusValueSlots so the struct's arrays and the ValueSlots loops agree, and the other bus-page files pick it up the same way. In transferGroupPage, "picOptions" stays a name lookup because it does not belong to this page. The lock takes PBDUS and the frames from the struct. I include QGroupBox and QPushButton because the frame and button members now have to be complete types here.

The same conversion is needed elsewhere. connectBusPageHandlers has to connect signals through the struct pointers, which includes the three select buttons, counted by BusGroupPage::SelectButtons. The object page gets its own struct, m_busObjects, for cmbQLVFunc, listQLVFunc, cmdAddList and cmbOptionValue, and its own file has to be moved over in the same way.

Edge cases carry over unchanged. The early return when listQLVFuncGroupActiv is empty stays. currentGroup can still yield a negative group with no current item, which showGroupValues maps to row -1. cmbNewValue_Click indexes cmbNewValue[Index] directly, so Index has to stay inside ValueSlots, just as the old indexed lookup required. Any pointer in the struct left unfilled would now fail by dereferencing null instead of failing the lookup, so the builder must fill every member.

The test should check every member of the struct against platform::findControl on the panel under the member's own name, with element indices for arrays. It should also check that no pointer is null and that no member is listed twice. It should compare the number of pointers checked with the struct's size, since the struct holds only control pointers, so a member added later without a check makes the test fail.